A provisioning run treats a unit as finished once its command stops failing, even when the module was written but never read back to prove it. Operators cannot tell "done" from "written but unproven" in the per-unit results or the exit status. Such a run should end with a distinct exit code, so scripts retry instead of moving on.

Today the command header carries an ExitCode enum with Success through NotRecorded (5). It also carries a Result struct holding port, output, journal entry and a noAnswer flag. Nothing in Result says how a unit of a batch ended. So summarising a provision run can only look at the code and the message, and a unit whose write succeeded but whose read-back was never begun, or never journalled as Done, looks the same as one that is proven. The new unit-provisioning core computes a UnitState per unit: Proven, WrittenNotProven, Failed or Interrupted. I want Result to carry that state as a std::optional, so single-port operations leave it empty.

I also add exit code 6, UnitsLeft, for a run where nothing failed but some manifest units remain unproven. It has to be listed in the --help text of exit codes. Tests should cover these cases:
- a write that succeeds with a read-back that was not begun yields WrittenNotProven and exit 6;
- an interrupt still gives 4;
- any failure still outranks 6.